The data module's operations (the schema toolkit and the version-record reads and writes) assume certain transaction states between calls, but nothing writes those states down and nothing checks them. If one operation leaves a read or write transaction open by mistake, the next operation quietly runs inside it. The wrong state only shows up later, if it shows up at all. I want the allowed states between operations documented and checked in debug builds at the start and end of every operation. The two specified cases that leave a transaction open must still pass the check.

Each toolkit operation in TDM1 today opens and ends its own transactions through helpers such as ExistenceTest, ReadInt, WriteDiscipline and CommitRead. The implicit contract is that an operation starts with no transaction active and ends the same way. There are two known departures. When aaTableGeneratorAdd finds its generator set already in place, it returns with the write transaction still open, and a comment says the next operation ends it. When aaIndexAdd finds its index, it returns straight after ReadInt without CommitRead, so the read transaction stays open. Nothing records either case, so the code cannot tell an intended open transaction from a leaked one.

My plan is a small RAII guard, OperationBoundary, placed as the first statement of every public operation. It asserts a "between operations" predicate when the operation starts and again when it ends. I prefer this to checking inside the transaction helpers, because those helpers run in the middle of operations where READING and WRITING are legal, so they have no way of knowing whether a boundary has been crossed. Relaxing the predicate to accept any open transaction would make the check useless. I also keep the two exceptions as they are specified. Changing that behaviour is a separate question from making it checkable.

To let the two exceptions pass, I add two flags, writeLeftOpen_ and readLeftOpen_. Each is set at the single place where its exception happens. The predicate then accepts an open transaction only while its flag is set. The flags are only correct if every path that ends a transaction clears them: CommitRead, CommitWrite, RollbackRead, RollbackWrite and CloseDataBase. EndReadQuietly goes through the commit or rollback paths, so it should be covered. I will also document the states CLOSED, IDLE, READING and WRITING in the header next to the exceptions, and give the guard friend access so it can read the private state.

Nesting needs care. aaTableAdd calls bbTableControl and TableWithoutFormat. aaTableGeneratorAdd and the column operations call bbColumnControl or bbTableControl. The version-record functions call bbColumnControl too. All of these get their own guard, so each inner call has to happen at a moment when no unflagged transaction is open. That seems true because ExistenceTest ends its own read, but I need to check every call site. The exit assertion runs in the destructor, so it also fires while an exception unwinds. Failure paths therefore have to roll back before they leave, and I should confirm they all do.

There is a side effect for callers outside the toolkit. A lower-level read such as ReadText probably leaves its read transaction open until something commits it. An existing test calls ReadText and then aaColumnAdd directly, so in a debug build it would now trip the entry assertion. That test needs an explicit CommitRead before the operation. Other callers that mix raw reads with operations may need the same fix.

The tests should cover four things. After aaIndexAdd finds an existing index, a following operation must run without an assertion. After aaTableGeneratorAdd finds its set in place, later operations must run inside the still-open write until a commit clears the flag. CloseDataBase must reset both flags so that a reopened context starts in IDLE. Finally, the adjusted context test must still show that the failing statement reaches the dialog and that no progress is counted.